When the library is filtered by a reading list and an earlier list in the catalogue is deleted or merged, the filter quietly moves to a different list, or falls back to "All" without reason. The filter should stay on the list the user chose. If that list is renamed, the filter should follow the new name. It should clear only when the list is really gone.

Today readingListFilter_ is the only record of the filter, and it is just the list's index in the catalogue. ShowsItem looks up the name at that index on every row, and SavePosition does the same. RebuildReadingListItems keeps the index as long as it is still in range. So when an earlier list is deleted or merged, every later list shifts down one place and the filter lands on the wrong neighbour. If the chosen list was the last one, the filter drops to "All" even though that list still exists. I'll keep the name alongside the index in a new readingListName_ member, set by a single FilterByReadingList helper. OnCommand and Refresh both go through that helper, ShowsItem and SavePosition use the stored name, and the index is looked up again from the name each time the menu items are rebuilt.

The hard case is a rename, because then the name matches no list at all. If the number of lists is unchanged and the old index is still in range, I treat it as a rename in place. The filter takes the new name there and the view refills. Otherwise the filter is cleared. Tests should cover these cases:
- deleting a list before the chosen one keeps the same list selected;
- deleting the chosen list falls back to "All";
- renaming the chosen list keeps the filter and shows the right rows.

Name matching on rebuild is exact and case-sensitive.